The test helpers that write photo, movie and XMP sidecar files into a temporary folder take their contents as structs named as if they were "specs". In tests, where every case also has expectations, that word suggests a description of expected results rather than the file that is about to be written. Rename these types, and the helper parameter that holds them, so a reader sees at once that the struct is the content of the file on disk. Behaviour must not change: every folder library, sync and script runner test should build and pass as before.

Today `writeStill` copies a seed JPEG and fills EXIF, XMP and IPTC fields from a `StillSpec`, in a parameter called `spec`. It sets the original date, sub-seconds, offset, orientation, GPS position, an Apple maker note for the content identifier, rating, title, caption, keywords and the IPTC equivalents. `writeMovie` and `writeSidecar` take `MovieSpec` and `SidecarSpec` in the same way. Tests build these mostly with designated initializers, such as `StillSpec{.rating = 5}`. A few build a named variable and set fields one by one, for example the content-identifier pair in the grouping test and the 50 kB caption in the streaming test.

The problem is only the name. "Spec" reads like a specification or an expectation. In tests such as `DatesPlacesSizesAndDurations` or `RatingFiveIsAFavouriteAndSidecarsComeFirst`, the input written to disk and the expected record sit close together, so a reader can stop and wonder which side a `StillSpec` is on. I want `StillFile`, `MovieFile` and `SidecarFile`, which say that the struct describes a file's contents. Inside `writeStill` I rename the parameter from `spec` to `contents` so that `contents.title` reads naturally next to the Exiv2 calls.

I could add aliases and leave the old names in place. That leaves two names for one thing, which is the confusion I am removing, and since these types are used only in tests there is no outside caller to protect. So I rename outright. I also leave the field names alone. `.dateTimeOriginal`, `.iptcKeywords`, `.headerCreated`, `.contentIdentifier` and the rest already say what they are, and changing them would make the rename noisy for no gain.

There are few edge cases, but they matter for compiling. Designated initializers must follow declaration order, and that order stays the same, so every existing initializer stays valid once the type name changes. Several calls pass no struct at all, such as `writeStill(root / "nodate.jpg")` and `writeMovie(root / "Camera/clip.mp4")`. The declarations probably give a default argument, and that default has to name the new type too. I should check the shared header for any other mention, such as forward declarations or helper overloads. The `Coordinate` type used for `.location` stays as it is.

Beyond this folder library test file, the rename reaches the helper's definition and its declaration. It also reaches the end-to-end sync test that builds a `Trips` and `Camera` folder, the `FolderWorld` fixture (whose `markFavourite` writes a rating-5 sidecar), and the folder script runner tests. I will search the whole test tree for `StillSpec`, `MovieSpec` and `SidecarSpec` so that no file still uses an old name, since any miss would break the build.

No new test is needed, because nothing about what gets written changes. The existing suite is the check. It must compile with the new names, and every assertion must still hold. That includes the half-second offset date, the GPS and orientation values, the rule that sidecars win over embedded metadata, the Latin-1 names arriving as UTF-8, the count of 23 files in `UnchangedFilesAreNeverOpenedAgain`, and the chunked streaming test.